When the database file turns out not to be a database at all, opening it throws the engine error as it should, but the connection made before the check stays open. The program then holds a descriptor to the refused file, and memory of the connection, for its whole run. A refused file should leave nothing open, and the folder should not count as an open database.

Today `Database::open(folder)` on a file filled with junk fails at the first statement it runs. The existing test pins this failure as "SQLite 26: file is not a database" on `PRAGMA journal_mode=DELETE`. The error is thrown and logged with the file's name. But the SQLite connection was already made when the file was opened, and the throw probably leaves it behind, maybe still registered under the folder. So every failed attempt adds a file descriptor pointing at the junk file. I want the failure path in the open sequence to close the connection and drop any record of it before rethrowing. I don't want callers to have to clean up, because a caller only sees the `EngineError` and has no handle to close. I still need to check the open code for where the connection is stored and whether other failing statements during setup leak in the same way.

The test writes 8192 bytes of 'x' into the file and tries to open it three times, expecting `EngineError` each time. Repeating the attempt shows the leak would build up. The test then counts entries in /proc/self/fd whose link target is the file's canonical path and expects zero. It also expects `Database::isOpen(folder)` to be false. Comparing canonical paths avoids being misled by a symlinked temp directory.